Exporting results for a model that has three-dimensional solids does not work today. The maxima export is refused as unavailable for such models, so users get no stress output for those solids. The plane solid stresses and the three-dimensional solid stresses should come out together as one set of vectors per component, such as Solid X Normal Stress. That set should hold the lines of both, with extremes that cover both. This should work for both the maxima file and the snapshot file, so models with 3D solids can be exported like any other.

Right now `write_maxima` returns early through `report_step_unavailable("three-dimensional solid maxima")` whenever `model().nsolel3 > 0` and the maxima file is not empty. Otherwise it writes each kind on its own from the first header of that kind. The plane solid kinds (105, 113) and their three-dimensional partners (121, 131) describe the same quantities. Written apart, they would make two vector sets with the same title and split extremes. So I pair each plane kind with its partner and write them through one routine. That routine takes the plane kind's main, left and right blocks plus a single block of the solid kind. The extremes merge in the order main, left, right, then solids. The lines go out as main, then solids, then the two columns.

I keep this pairing apart from `gather_kind_blocks` for the maxima file instead of simply gathering the solid kind as another full kind. The two files behave differently, and a solid has no column blocks. In the maxima file only the first header of the solid kind whose count can be read is used, and only if it belongs to the main model. A column header there gives no block at all, and the empty block's zeros must not leak into the extremes. In the snapshot file I reuse `gather_kind_blocks` with a new flag that ignores every sub-type other than the main model's. Each main-model header at the step then refills the block, so the last one read stays, and headers of other steps are not looked at. The shared walk probably stops at a record too short to give its first four bytes, the same as every other walk, and the solid search should inherit that rather than skip past it.

Elsewhere, the result writing becomes one routine for both sources. It collects the first header of each kind at the step and moves the paired kinds to the front when there are 3D solids. It writes a pair once, through the plane kind's first header. The reader must also translate three-dimensional element ids in snapshot records, not just maxima, and its id test grows source-aware cases for that.

The test should build a small file with a plane kind 105 header and then vary the 121 records around it. It checks the first vector's extremes, their positions and its lines. The cases are a column header first, which gives only the plane line, and an unreadable header followed by a short record, which also gives only the plane line. A lone main-model solid should appear as a second line and lower the minimum. A snapshot case should have headers at steps 5, 6 and 5, where the last step-5 header wins and step 6 is ignored.